Private data members of the update classes, such as the staging class's root folder, staging folder, list of entries and recovery-failure text, are plain names. They are hard to tell apart from locals and parameters (for example `pasta`). They should follow one member-naming convention across the updater so the code reads consistently.

The staging class keeps four private members: the cleaned program folder, the text of a recovery that failed, the lazily created temporary folder and the list of staged entries. All four use bare names. In the updater's source file, obtemDescricao opens the program folder into a local it also calls by a folder name, so members and locals blur together. The updater class next to it has the same problem with emCurso, rede, chave and the others, and it is being reshaped at the same time, so I want one convention everywhere. I'm choosing the m_ prefix over renaming the locals because it marks membership at every use.

This is a rename only. Vazia in the header and every use in the constructor, Utilizavel, Abre, Acrescenta and PoeNoLugar must switch to the new names, with no change in behaviour. Entrada's fields stay as they are. The existing tests should pass untouched; a clean build is the real check that nothing was missed.